Decoding ISO 2022 Japanese text (code page 50222) keeps escape sequences it does not recognise, such as a Korean or Latin-1 designation, as visible control characters in the output. Such escapes should disappear without changing how the text reads. A terminal control like ESC [ 2J, which is not a designation, and a lone ESC should still come through as characters.

The Japanese decoder acts on the escapes it knows, which switch sets. For any other ESC it pushes u'\x1B' into text_ and moves on one byte. So ESC % Z or ESC $ ) C leaves the ESC plus its trailing bytes in the text, and the current test even asserts that u"\x1B%Z" is kept. That is wrong for DICOM values, where an escape should never show as text.

I don't want a special list of foreign escapes. Instead I'll measure a complete ISO 2022 sequence: ESC, one or more intermediate bytes from 0x20 to 0x2F, then a final byte from 0x30 to 0x7E. Any such sequence gets consumed. If there is no intermediate byte (ESC [), or the final byte is missing or out of range, only the ESC counts, as one character. The DICOM layer's escape stripping can share this same length function. Tests should check that "A\x1B%ZB\x1B$)CC" gives "ABC", and that "A\x1B[2J" stays unchanged.